The program and its manager benchmark both register the bundled design fonts at startup. That loading step is no longer wanted, so it should stop happening at launch. The benchmark should keep starting the way the real program does, so its measurements stay representative.

Right now the benchmark's main, when REMINDER_BENCH_MANAGER is defined, forces QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and then calls LoadDesignFonts(). The comment beside that call says it is there "as the program does". The program's own main also calls LoadDesignFonts(), just before setting the window icon from ProgramIcon(). Because the benchmark exists to copy the program's startup, I am taking the font loading out of both mains together, along with their shell/DesignFonts.h includes. If I changed only one, the benchmark would measure a different startup path than users get.

Other code may still refer to LoadDesignFonts or that header, and any UI that names those fonts will probably fall back to system fonts. Both still need a look. A check should confirm that the benchmark builds and runs offscreen without the header, and that the program still starts and still sets its icon.